The current project file version (73) and clock file version (2) are written as bare numbers in many places: defaults, New, save, encoding, and tests. When a version is bumped, some spots will be missed and things will disagree quietly. Each version should be defined once and used everywhere.

Today the project version lives as kCurrentVersion in projectfile, next to kSignature. Model code repeats it as a literal 73: the Project default and StoredProjectFiles::New. The clock version 2 shows up as a literal in the ClockState default, EncodeClkFile, the check and reset in SaveClkFile, and NewClkLines. This fuzz helper also sets FileVersion from projectfile::kCurrentVersion and ClkFileVersion to a bare 2. model::Project cannot take the value from projectfile without depending on the file layer. So I am moving the project constant into the model header as model::kCurrentFileVersion. I am putting the clock one beside ClockState as clk::kClkFileVersion. Then the defaults and every writer share a single name.

Every user of projectfile::kCurrentVersion has to move over: the save path's earlier-version prompt and its reset after saving, EncodeProjectV73, and this helper. Other callers still need a search. The values stay 73 and 2, so nothing should change in behaviour. A test should check that a new project and new clock lines carry the same versions the encoders write. Then saving a fresh project or clock file does not show the earlier-version warning.